Collecting a diagnosis archive handles the user's logs too loosely. The archive's folder is created or used whatever its owner and permissions are. The archive file is written straight to its final name with whatever mode the archiver gives it. A log with a second name, a hard link, is copied like any other file, so it could pull in an unrelated file of the user's.

Collection should refuse a folder the user does not own or that others can change. It should skip files that have more than one name. The finished archive should be readable by its owner only from the moment it appears under its name.

Today `CollectDiagnosis` removes any old archive and then calls `fs::create_directories` on the archive's parent. It accepts whatever folder is already there, whoever made it. The private work folder from `mkdtemp` inside that parent is a good start, but it does not help if the parent itself can be changed by someone else. I want the parent checked the same way other user-owned folders are, so I'll go through `platform::OpenTrustedFolder(archive.parent_path(), true)` and give up if it does not succeed. The true argument probably means "create if missing", which keeps the old behaviour for a fresh location. I should confirm that in its header.

`CopyRegularFile` already opens with `O_NOFOLLOW` and checks `S_ISREG` through `fstat` on the open descriptor. That handles symlinks, but not a hard link planted in a log folder, which looks like a plain regular file. Adding `st_nlink != 1` to the same post-open check covers that. Because it reads the descriptor already in hand, it does not race with the name. The cost is that a real log which happens to have a second link is dropped. That is acceptable for a diagnosis bundle, and the comment should say why.

`Pack` currently passes the final archive path to `CreateFromFiles`. The file appears under its real name with the archiver's default mode, while it is still being written. Instead I'll make a `pack-XXXXXX` folder with `mkdtemp` inside the private work folder, build the archive there, and `chmod` it to owner read/write. Only then do I `rename` it onto the final path. The file list is gathered before the subfolder exists, and the iterator only takes regular files, so the pack folder never ends up in its own archive. The work folder sits in the archive's parent, so the rename should stay on one filesystem. Any failure along the way returns false. Whatever is left of the pack folder probably goes away with the work folder's cleanup, but that needs a look.

Tests should pin four things. A hard-linked file in a source folder is not copied. The resulting archive has mode 0600. An archive parent owned by another user, or open for writing to all, makes collection return false with nothing written there. An ordinary run still produces the archive at its name.